Several VString operations break when the text they are handed lies inside the string itself. Examples are FromBlock with the string's own bytes, appending or assigning ASCII taken from its buffer, and the to-Unicode converters appending into the string they read from. The source can be freed when the buffer grows, or overwritten by the wider UTF-16 units. Allocation failures are also reported unevenly: `new VString` and to_string can throw, and Clone can return a copy that silently differs. Every path should instead report velk 107 and leave the string unchanged. Loading a flat string should refuse a length larger than the bytes available.

Today only `_AppendUnits` and the UTF-16 branch of FromBlock handle a source inside the string. It decides "own buffer" by comparing `UniChar*` pointers against `fString .. fString + fMaxLength`. When the buffer moves, it rebuilds the pointer from an offset. The other entry points do nothing like this. `_AppendASCII` and `_FromASCII` call `_PrepareWrite` or release the old buffer, and then read `bytes`. Those bytes may be the very block that was just freed. Even if it was not freed, writing two-byte units can run ahead of the one-byte source it is reading. FromBlock relies on a memmove comment for the UTF-16 case, but its converter paths do not. The converter `ConvertString` and `AppendUnits` functions call `GetCPointerForWrite` before they read `inSource`.

One general answer is better than patching each caller's pointer arithmetic. First I add a check that asks whether a byte range touches the string's heap buffer or its inline buffer. Then a small holder that, only when the range does touch the string, copies the bytes out before anything changes. The common case stays free of copies. Working in bytes matters: a block handed over as UTF-16 need not be aligned. For the same reason I switch the existing `_AppendUnits` comparison and offset to `char*`, so an odd address still counts as inside the buffer. The range check counts capacity plus one unit, because the terminator slot is writable too. It also clamps the end of the range, so `begin + byteCount` cannot wrap.

If the copy cannot be allocated, the holder reports itself invalid. Each caller then raises its own error before touching the string. `_AppendASCII` and FromBlock use RaiseAllocFailed, and FromBlock answers 0. `_FromASCII` uses `_ThrowError(VE_STRING_ALLOC_FAILED)`. The converters raise their 300 error with "mem failure". For the converters I factor the message building into a helper, so `RaiseCannotGrow` shares it. Once FromBlock reads from the holder, the UTF-16 branch no longer needs its memmove comment.

Allocation of the object itself should follow the same rule. The class `operator new` becomes noexcept. It allocates with nothrow, raises on failure and returns null, so no constructor runs. I add the nothrow placement forms and their matching deletes. Clone then uses `new (std::nothrow)`. A clone whose length differs from the original means the copy constructor could not take the text, so Clone deletes it and returns null. to_string wraps the UTF-8 building, turns `std::bad_alloc` into VE_STRING_ALLOC_FAILED and returns an empty std::string.

`LoadFromPtr` currently reads the length and builds `behind` from it without any bound. I split out a bounded form that takes the number of available bytes. It returns null when fewer than four bytes are available, or when `length * 2` exceeds what remains. Both checks happen before any pointer is formed from the length. The 64-bit product avoids overflow. The unbounded form passes its own length as the bound, so its behaviour is unchanged. The existing check for lengths above INT32_MAX stays after the new bound. Callers that know their buffer size should probably move to the bounded form; that still needs a look.

Tests should cover several cases. FromBlock, AppendCString-style ASCII appends and assignments, and converter appends should each be fed a slice of the string's own buffer and its inline buffer, including an unaligned UTF-16 slice. Each should produce the expected text. A failed allocation should give velk 107 or 0 and leave the string untouched. `new VString` should return null under failure. Clone should return null instead of a mismatched copy. The bounded load should return null for a length larger than the bytes available, and for fewer than four bytes.